The print-preview on/off state lives in several places: the main form, the main-form registries and the print settings. They can disagree, so the menu check mark or the print code may show the wrong mode. There should be one state that everything reads and writes.

Right now TTessaroForm keeps its own printPreview_ (default true). SetPrintPreview writes it and also calls SetPrintPreviewFlag, which only updates a separate Registries().printPreview. View1Click and PrintPreview1Click then read the form's copy. Any code that changes the print settings' preview value directly never reaches either bool, so the View menu check and the toggle can drift from what printing does. Adding more sync calls would still leave duplicate state. Instead I want PrintSettings().preview to be the only owner. PrintPreviewEnabled and SetPrintPreviewFlag will go through it, and the form's PrintPreview, View1Click and PrintPreview1Click will go through PrintPreviewEnabled.

Removing the registry bool means ResetMainFormRegistries no longer resets the flag. It has to call ResetPrintSettings too, or tests leak state into each other. Both old copies defaulted to true, so I still need to check that the print settings' preview also starts true. A test should toggle via PrintPreview1Click and confirm that PrintPreviewEnabled, PrintSettings().preview and the menu check agree, and that a reset restores the default.